The main 3D view class does too much. Beyond drawing, it forwards every cursor, area, colour and step query to the editing model. It also acts as the run window: it handles the Run menu, the status texts, the step overlays and the worker thread's show requests. Tests and the frame all go through the view, so the view's interface keeps growing and the editing and run behaviour cannot be reasoned about apart from the widget. I want the view reduced to drawing and input. Callers, including the frame tests, should reach the editing model and the run handling directly, and everything should behave as it does today.

Today CTesseraView inherits IRunWindow and carries the Run menu handlers: OnRunStart, OnRunStop, OnRunBack, pause, step, go, speed, and the changes and applied-rules overlays. It also owns their data and emits StatusText. On top of that it exposes thin forwarders such as GetCursorX, GetCursorZ, GetAreaX, GetColor, GetStep, IsAreaMove, PlaceCursor and OnColor. Those duplicate what CSpaceEditor already offers through GetEditor(). The frame tests lean on those forwarders throughout.

The cause is that the view grew into the owner of two separate concerns. The first is the editing state. The view already holds that in m_editor and only repeats its queries. The second is the run protocol. That part is a separate conversation with the interpreter's worker thread, and its ties to the widget are that it wants a redraw and that the view draws the overlays it keeps. I plan to drop the forwarders so callers say GetEditor().GetCursorX() and GetEditor().SetColor(). The run side moves into a CRunWatcher that the view owns and exposes as RunWatcher(). The view keeps View > Program Blocks and the near misses, since those are drawn data the view refreshes itself. It stops implementing IRunWindow, and the run and appliedgroup headers leave its header.

I could keep the forwarders as a convenience layer, or make the view a facade that delegates to a watcher. Both leave the view's interface as large as it is now, and that size is exactly the complaint. One accessor per collaborator keeps the view small, and each piece can be tested through its own type. There is one catch: a command that changes the model directly no longer passes through a view method that redraws. So a frame command such as ID_COLOR_* or a move must still end in the view redrawing. The reworked commands test checks that the frame on screen matches a fresh drawing after each command.

In this frame test file the edits are mechanical. Cursor, area, colour and step reads go through GetEditor(). The saveWritesAndClearsModified setup calls GetEditor().SetColor(103) instead of OnColor. That test only needs the colour set before ID_EDIT_POINTSET marks the document modified, so skipping any view-side redraw there does not matter. The status-prompt test now emits StatusText on RunWatcher(), so the file includes view/runwatcher.h. That test pins down that the frame is connected to the watcher's signal rather than the view's. The status bar must still show "Phase:Ready" and the idle label must hide. If the frame still connected to the view's signal, this test would catch it.

Elsewhere the view header loses its run declarations. The frame's Run menu bindings and status-bar connection need to target the watcher, which I still have to check in the frame code. The direct-keys test changes the same way. The commands test gets rebuilt around executing frame commands and observing the editor and the viewpoint. Other callers of the removed forwarders, including the joystick controller, probably need the same treatment, and the build will find them.

Behaviour stays the same, so the existing assertions keep their values. Examples are the accelerator copy-paste landing 103 one level up and the disabled ID_EDIT_AREABEGIN leaving GetAreaX at areaX + 1. Redo restoring the cursor to the paste position and the new document centring the cursor at 20 also stay. They act as the regression check that the move lost nothing.